Several page behaviour test files each keep a private copy of the same PLL dialog question texts, the MS question and the NS question. The copies are wrapped differently, and the NS upper bound is not even the same everywhere: some files expect 1000MHz and one expects 1200MHz, with nothing in the name to show which. When a dialog wording changes, every copy has to be found and fixed by hand. The question texts should live in one place that every test uses, with the two NS variants named so it is clear which limit a test expects.

In this test file an anonymous namespace defines kMsQuestion (the 2MHz <= pll_input / pll_ms <= 16MHz condition) and kNsQuestion (500MHz <= pll_input * pll_ns / pll_ms <= 1000MHz). Next to them sits kCanOn. The same strings appear, split differently, in the selector PLL, dual-mode, FP PLL and two-clock-out test files. The two-clock-out copy ends in 1200MHz instead, so the name kNsQuestion means different things in different files. That is easy to misread, and copying a row between files could quietly pick up the wrong bound.

I'll move the texts into a shared PageTexts.h that each test includes. It will keep kMsQuestion and replace the single ambiguous NS name with kNsQuestionTo1000MHz and kNsQuestionTo1200MHz. Here, both rows that expect the MS and NS questions ("MS 5 and NS 90 refused by the model, adjusted" and "crystal of 25 MHz adjusts MS and NS") switch to kNsQuestionTo1000MHz. kCanOn is used only here, so it stays in the local namespace. The dual-mode file's kFlexible also has to be handled: either it moves to the shared header or its rows build the prefix some other way. That still needs a look.

The shared strings must match each old copy byte for byte. The wrapping differs between files, but the concatenated text should come out the same, including the NS text's doubled "\n\n" against the MS text's single "\n". I'll check that the header's constants have internal linkage, for example constexpr or in an unnamed namespace, so that including it from several test files doesn't cause duplicate-symbol errors. The existing rows themselves act as the check: every expected question list must still compare equal, so no test data changes except the constant name.